When the engine runs as the `unpak` command-line program, it cannot ask before replacing the installer's phone-book, script and option files. With no way to ask, every such question counts as "no", so those files are never updated from an archive. The command-line program should ask these questions on the terminal in the installer's English wording, and replace the file only on an explicit yes. On yes it should keep a backup copy of the old file, as the installer does.

Right now `main` just forwards to `engine_main`. Nothing is set in `engine.hooks`, and per the hooks interface that means the engine answers "no" to every replacement question and leaves the existing file alone. The installer supplies message boxes and its own copy routine. The command-line program supplies nothing, which is why it can never update DIALDIR, the .VRX scripts or the STANDARD.* option files. The fix belongs in the program rather than the engine, because the hooks header deliberately puts both the question and the copy on the embedding program's side. So I'll define a small `EngineHooks` implementation in this file, keep it as a function-local static so it outlives the run, and point `engine.hooks` at it before calling `engine_main`.

`ask_yes_no` prints the title and the message matching each `HookText` to stderr, filling in the path for `msg_overwrite_file`. stderr keeps stdout free for extracted output. It then reads up to 15 characters from stdin. Only a reply whose first character is 'y' returns 1; EOF or anything else is 0. That makes a non-interactive run safely decline. `copy_file` wraps `sys::copy_file` and turns its zero-on-success into the hook's nonzero-on-success; the rename flag is ignored since the engine passes 0. The enum switch should still cover `title_information`, which is never a message. A test should pin down that "y" gives 1, and that "n", an empty line or EOF give 0. It should also check the prompt wording on stderr and the inverted copy result.